The Windows and POSIX platform layers each declare their own copy of the same classes: environment, file system, process, resources, console, libraries, threads and memory. The two sets differ only in prefix and namespace. Every change to one of these interfaces has to be made twice and kept in step by hand. These classes should be declared once and shared by both builds, and each build should still supply its own definitions.

Right now win32_system.h and posix_system.h each declare a parallel family, such as Win32Process and PosixProcess. The two have identical public members, and each Process keeps a cached executable_ string. Each native_system() builds its statics from its own prefixed names. Only the registry, the code page and the profile files truly differ in shape. Since a build compiles only one of win32/ or posix/, one class name in embark::platform can be declared in a shared header. Each side then defines it. I prefer this to a template or to a #if inside one class, because the definitions stay in their system's directory and no conditional compilation is added.

In this file the Win32Process definitions move to NativeProcess in embark::platform, and their bodies stay as they are. The POSIX file needs the same move. Because it leaves the posix namespace, its UniqueFile has to be qualified as posix::UniqueFile. Both native_system() factories switch to the shared names. The Win32 definitions of the other shared classes probably need the same move too, and win32_system.h still needs checking for leftover declarations. A build on each system should link, which pins down that no member was left undefined or defined twice.